The add-member page quietly does nothing when ADD is clicked with a callsign that is too short. It also counts the raw box text, so a call like " W" gets through even though it stores as a single letter that no search can find. A date joined that is not a real MM-DD-YY date is accepted as well. In each of these cases the user should be told why the member was not added, and the file should stay untouched.

Today AddToFile returns at once if Text1 holds fewer than two characters, and after building NewMemberFields it returns again if fields.call is empty. Neither check says anything to the user. The first check measures the box text before it becomes a stored field, so leading or trailing blanks pad it out: " W" or "   K " passes the length test and adds a member whose stored call is one letter. I am dropping the early test on Text1 and checking fields.call.size() < 2 instead, because that counts what is actually stored. When it fails, Label13 says "A CALLSIGN HAS 2 CHARACTERS AT LEAST..NOT ADDED" and the focus goes back to Text1. I put the check after the lost-box count so that the call is measured as it will be saved.

For the join date, an empty value and the DateHint placeholder are both allowed, since a member can be added without a date. Anything else must pass IsMmDdYyDate from store/Date.h. Otherwise Label13 names the bad text, the focus goes to Text6, and nothing is written. The tests should cover blank and padded calls producing the message with no member file created, " W1 " still being added, and bad dates such as 02-30-15 or 13-01-15 being refused with the file unchanged. Text6's maximum length in the test moves to 10 to leave room for typing a four-digit year. The typing aid that shortens that year to MM-DD-YY is probably set up outside this function and needs a look.